Several test sources, including the property-list XML reader tests, no longer match what the project's code formatter produces. Long string arrays, multi-line literals, wrapped calls and expectation messages are laid out by hand in ways the formatter would rewrite, and one include sits outside the sorted block. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated whitespace churn that buries the real change in review. Please bring these test files into line with the formatter's output without altering what any test checks.

The tests in this file are correct as they stand. The reader accepts the hand-made XML in ReaderTakesTheXmlThatOtherWritersProduce, duplicate keys replace earlier ones in place, structural faults are refused with their line, and the long list of bodies in ContentThatIsNotItsKindIsRefused must each come back as ReadStatus::Malformed. The only problem is layout. The kPieces table in RandomValues::text, the list of bad bodies, the long read(...) argument, the wrapped(...) call in the duplicate-key test and one EXPECT_EQ on the "more than one value in <plist>" message are all broken across lines in ways the formatter would change. The formatter is the single authority on layout here, so I will take its output as it is and not adjust it by hand afterwards.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the formatter. It packs braced lists tightly when they fit. When a list does not fit even on a line of its own, it gives each element its own line, which is why kPieces and the body list turn into one literal per line. When a call does not fit, it moves the whole argument onto a new line before it splits anything inside it, which is why read( ends its line and the concatenated literals move in one indent level. I could have tweaked the configuration so the current hand layout survives, but that would touch every other file in the project to save a few lines here. Rewriting these files to the current style is the smaller and more predictable step.

The same pass touches sibling test files: the bus-text, script-interpreter, preference-guard, ring-view, text-fitting and apps tests. In the script-interpreter test the formatter moves ScriptInterpreter.h from its separate position at the top into the sorted include block. I need to check that this file does not depend on that header coming first. Its test code uses gtest, the filesystem and platform headers directly, so the move probably does no harm, but it still needs a look. In the text-fitting table the trailing comment after the Arabic literal now wraps over several lines. That looks odd, but it is what the tool emits, and I will leave it.

String literals need the most care. In the bus-text test the expected value is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". They have to stay separate tokens, because joining them would make the b part of the hex escape. The formatter only puts them on separate lines, and the concatenation still holds. In this file the multi-line XML passed to read keeps every fragment, including the byte-order mark and the embedded newlines and tabs, so the parsed input is byte-for-byte what it was. The kPieces entries keep their order, so the random text built from them does not change.

Nothing outside the test sources needs to change. Order matters in the body list and the expected-points arrays, because loops index the expected points and the failure output names each body, and every element stays in place.

No new test is needed, because behaviour does not move. What should stay fixed is the formatting itself: running the formatter in check mode over these files should report no changes, and every existing test should still pass with the same assertions. If any expectation string were accidentally split into different content, that test would fail and show it.